The CLI export tests check that a written file matches the size the component reports, but never check what that size actually is. A stretched Codabar asked for 300 by 120 is not held to 300 by 120. Stretch switched on with no target width or height is not covered at all. Those targets only mean something relative to the window's picture, so the CLI should fall back to the symbol's natural size. The PDF test helper also assumes every stream is deflated, which breaks on plain streams. The test sources should follow the project's narrower line width.

The stretch test walks a table of cases. Each case has a symbology, settings, a DPI and an extension. The test runs the CLI, then asks ComponentSize for the size the component reports under the same settings, and compares the file against that. This is circular for stretched output. If the CLI and the component both got the stretch target wrong, the test would still pass. The case with BarcodeWidth 300 and BarcodeHeight 120 never asserts that the result is 300 by 120.

Stretch also has a case the table leaves out: Stretch on with no target. In the window, a missing target is probably taken from the picture the symbol sits in. The CLI has no such picture, so the only sensible answer is the symbol's natural size, the same as with Stretch off. I want that pinned, so a change to the stretch code can't quietly give us a zero-sized or arbitrary picture.

I'll give Case an optional Expected pair that defaults to {0, 0}, which means "not known beforehand". I'd rather not force an expectation on every row. Most sizes depend on fonts and ratios, and hard-coding them would make the test brittle. The existing rows keep working through aggregate initialisation, because the new member comes last and has a default. The explicit stretch row gets {300, 120}. The new row, Codabar with only Stretch=True, expects Natural. Natural comes from ComponentSize("Codabar") with no settings at the default DPI of 96, and the row uses 96 to match. Asking the component for the natural size is better than writing down numbers, because the point is "same as unstretched", not a particular width. The check runs only when Expected.first is non-zero, and it comes before the format-specific checks, so the existing SVG and bitmap comparisons stay as they are.

ParsePdf finds each stream and runs qUncompress on it, with a faked four-byte length header, then counts painting operators. Any stream that isn't Flate-compressed, such as a plain content or image stream, gets fed to qUncompress anyway. That gives garbage or an empty result, and probably a warning. Instead, I'll look back from the stream start to the nearest " obj" and check whether that object's dictionary says /FlateDecode. Only those streams get inflated and counted. Other streams are skipped, but the loop still moves past "endstream", so parsing goes on. If lastIndexOf finds no " obj", the slice is taken from the start of the data. That is a little loose, but harmless for a test helper. Whether other filters could hide painting operators from the count still needs a look.

The rest is formatting for a narrower column limit. One-line loops and functions get split, and long calls and initialisers are rewrapped. The helper header, the error tests and the option parser are reflowed in the same pass. None of this changes behaviour, and it should stay that way, so I'll keep the rewraps mechanical. In the error tests there is also a separate new test for FIM refusing barcode text.

The test should pin down three things. A stretched Codabar with both targets reports exactly 300 by 120. A stretched Codabar with no targets reports the natural size. In both cases the written PNG matches what ComponentSize reports. The PDF checks should keep counting paths from the compressed content streams without tripping over streams that aren't compressed.